Parsing a SELECT with many columns and tables costs more than it should. For every select-list column the parser builds a fresh throwaway expression node. Every new table goes through several separate updates where one would do. Every FROM table is also recorded in a per-statement alias lookup that only joins ever read, even in statements that have no join. The parser is called often on wide statements, so this overhead adds up. Parsing should do less work per column and per table, and the resulting model, SQL text and error positions must stay exactly as they are now.

Today ParseField declares a local TDVFunctionDef named scratch for every column, sets its parser, and hands it to the builder. Each column therefore pays to construct and destroy a node, including its argument collection. ParseTable makes a table with tableDefs_->Add() and then calls SetTableName and SetAlias. ParseField does the same with SetAlias for a qualifier not yet known. Each setter probably updates the alias and name indexes on its own, so one logical insert turns into several index updates. ParseTable also copies the effective alias into a new string, and it writes run.ItemOfAlias for every table, although only ParseJoin reads that map.

My plan has three parts. The column node becomes a member of ParseRun, so its storage is reused from one column to the next. I still need to confirm that whatever the builder leaves behind after a column takes the node over does not leak into the next column, since BuildColumn fills it each time. For tables I use an overload Add(tableName, alias) on TDVTableDefs that inserts the table with both values set in one step; the qualifier-only case passes an empty name. The effective alias can be a const reference, because both branches of the conditional are std::string lvalues and no temporary is created.

For ItemOfAlias I want lazy construction, not removal. ParseTable writes to the map only once it is non-empty. The first ParseJoin fills it by walking every FROM item up to the current one and recording each table's alias. Later tables then keep it current through ParseTable. If a join runs while no table exists, the map stays empty and is rebuilt at the next join, which is harmless. The check for a duplicate alias in ParseTable comes before any of this and is unchanged.

Tests should parse statements with and without joins, including joins that reach back across several FROM items. They should cover columns whose qualifiers appear before their table in the FROM list, and repeated aliases that must still fail at the alias token. The model and the generated SQL must come out identical to the current behaviour.